Bring the code's layout in line with the rest of the project. Single-line function bodies, long one-line `if` statements and wide array initializers run past the usual line width, which makes them hard to read and review. Reflow them so every line fits. Behaviour, drawing positions and logic must stay exactly the same.

This file packs several things onto single long lines. The `On` helper has its body on the same line as its signature. The five rows of `kMarkers` coordinates for the in-game menu sit on one line. The cursor draw in `DXTimerTimer`, gated by `PointerVisible == 1 && !On("Intro")`, also shares a line with its `if`. The same pattern runs through the other screen, input and game-drawing files changing alongside this one. The aim is one consistent width-limited style, most likely what an automatic formatter produces. So I'm not renaming anything or pulling out helpers; I'm only breaking lines.

The risk is changing meaning by accident. `On` must still compare `CurrentScreen == key`. All twenty numbers in `kMarkers` must keep their order and row grouping. The cursor draw must stay governed by the same condition, with "Kurzor" drawn at `MouseX, MouseY` before `plat::Flip()`. Nothing behavioural should need a test. A build, plus a quick look that the menu markers and cursor render as before, is enough.